Right now a plot can ask for an enormous number of sample points. A mesh with large spacing and segment counts, or a huge dot count, can make Plot run for a very long time, and nothing refuses it first. What is wanted is a configurable ceiling on the sample points a plot would evaluate, meaning mesh points when lines are drawn and dots when dots are drawn. A plot over the ceiling should be refused up front, with a message that gives the count, gives the limit and says how to raise it.

Today DrawSurface works out the plot's planned size inline. A local lambda counts both mesh families, Spacexu + 1 lines of Spaceyv × Segsyv + 1 points and then Spaceyv + 1 lines of Spacexu × Segsxu + 1 points, and clamps negative counts to zero. That mesh total and max(0, Ndots) are then gated by Options.Lines and Options.Dots to set planned_ for progress. The count exists only once drawing has started, so the session cannot look at it beforehand and turn a plot away.

I want that exact count to be available before drawing, straight from a PlotSetup. So I'm moving the lambda into an anonymous-namespace meshSamples and adding a static PlotDriver::plannedSamples(setup) that applies the same Lines/Dots gating. DrawSurface then sets planned_ from plannedSamples, which means the progress denominator and the limit check can never drift apart. I keep the local mesh and dotCount in DrawSurface because the code further down probably still uses them for the per-family shares. The arithmetic stays in double on purpose: the products of qint32 counts can overflow an int, and a limit comparison against a wrapped value would be wrong.

Session::runPlot calls plannedSamples after ReadPlotSetup returns, whether or not it succeeded. If the setup was read, a positive sampleLimit_ is set and the count exceeds it, it reports a message built from the count, the limit and howToRaise_, and returns before drawing. The setter and the members belong in Session. A test should pin several things: a negative Spacexu or Ndots contributes nothing; turning Lines or Dots off drops that part of the total; a count exactly at the limit is allowed; and a limit of 0 means no limit.